The built-in form control looks (push button, check box, radio button) are defined with terse numbered names: the fixed-point zero and one are `k0` and `k1`, and the ten radio-button bands are `kR1` to `kR10`. A reader cannot tell what each radio band draws without plotting its coordinates, and the digit-suffixed names clash with the readable naming the rest of the code is moving to. The tables should get names that say what they are, while every coordinate, band count, colour and drawing order stays exactly as it is, so rendering does not change.

This file builds the built-in looks out of 16.16 fixed-point tables. `F(v)` converts a double by scaling by 65536 and rounding, and two constants stand for the exact endpoints: `k0` is 0 and `k1` is 0x10000. The push-button bevels, the outer check-box bands and the outer radio rings use those constants. The radio button is ten coordinate arrays, `kR1` to `kR10`, listed in order in `kRadioLooks`, each paired with a point count and a colour word. The comment above them says only "ten bands of three diamond rings", so working out which band is which means reading its points.

The problem is only about names. `k0` and `k1` say nothing about being fixed-point values, and `kR1` to `kR10` are just positions in a list. Renames of the same kind are going into other files at the same time, such as `position0` and `position1`, `r1` and `r2`, and `d1` to `d3`. So I'll bring this file into line: `kFixedZero` and `kFixedOne` for the endpoints, and radio names built from ring and region.

To name the bands I read their coordinates with y growing downward. `kR1` runs from (0, 0.5) to (0.5, 1) and back in at 0.05, so it is the outer ring's lower-left quarter. `kR2` is the outer lower-right, `kR9` the outer upper-left and `kR10` the outer upper-right. The six-point arrays `kR3` and `kR8` cover a whole half of the middle ring between 0.05/0.95 and 0.1/0.9, so they become `kRadioMiddleLower` and `kRadioMiddleUpper`. `kR4` to `kR7` are the inner ring's four quarters between 0.1/0.9 and 0.15/0.85. I'll expand the comment to say the names follow ring and quarter or half, and that y grows downward, because "lower" means nothing without that.

I considered replacing `k0` and `k1` with `F(0.0)` and `F(1.0)`, which give the same values. I'll keep named constants: they mark the exact box edges and keep the tables easy to scan. I'll also leave the order of `kRadioLooks` alone, even though grouping by ring might read better, because the order is the painting order and the colours are paired with each entry. Regrouping would change how overlapping bands stack. The check-box tables already have descriptive names, so only `kCheckLowOuter` and `kCheckHighOuter` change, and only where they used `k0` and `k1`.

The longer names make some rows too long to fit, so the twelve-value bevel and outer check arrays wrap to four values per row, and the eight-value radio arrays wrap to two rows. I need to check carefully that every value keeps its place when I reflow, since one transposed coordinate would quietly bend an edge. All the renamed identifiers are in this anonymous file scope, so no other file should need changes, but I'll search the project for `k0`, `k1` and `kR` to make sure nothing else uses them.

A test should pin the output, not the names. Rendering each built-in look before and after and comparing the pixels, or comparing the table contents word for word, should show no difference. It should cover the push-button bevels, all six check-box bands and all ten radio bands in their existing order, including the point counts 4 and 6 and colours such as 0x60606020 and 0x606060C0, so a reordering or a misplaced value would show up.